Scene code reaches the scripting layer through a table of optional callbacks. Every caller must check each callback before using it and read an integer result by hand. This repeats across models, worlds, scene loading and the renderer start-up, and the checks differ from place to place. I want scene code to call scripts through one uniform entry point that behaves sensibly when no scripting is connected, so call sites stay short and consistent.

Today TModelRef reaches scripting through EngineScriptHooks(). ResetLua needs loadChunkAsGlobal to exist and return 1, then separately checks invokeGlobal before calling the prefixed "CreateClass" global with this. FreeClass calls callClassFunction with "Free", nullptr and 0. InstanceTo builds a one-element ScriptValue array around the model to pass "CreateObject". Each site repeats the null test, and ResetLua also repeats the raw-integer protocol. TModel, the world step, scene loading and StandInModel do the same. TModel::Free also checks stateExists first, while the other sites do not. The callback struct is the cause: it has no default behaviour, so every caller has to defend itself.

I would rather have one scripting object that the engine installs once at start-up, with a default that quietly answers "nothing ran" when nothing is installed. Small free helpers would cover global, class and object calls, take arguments as an initializer list and return bool. That is better than keeping the struct and hiding the checks in a macro, because the state query and loading can then live on one object, and call sites read like ordinary calls. Installing hooks would then mean connecting that object instead of filling in pointers. The includes move from the foundation header to the scene one.

Edge cases: the Ref<TModelRef> keep in FreeClass must still hold across the call. The helpers must handle a corrupt or missing state, since the stateExists guard in Free goes away, and I need to confirm that they do. A test should check that with nothing connected, ResetLua, FreeClass and InstanceTo run without calling anything. With a fake boundary, a failed chunk load should skip CreateClass, and CreateObject should receive the model as its single argument.